The randomiser's Undo ignores which program and bank a saved patch came from. A player can make a random patch on one program, move to another program and edit it, then press Undo. The old patch then lands on whatever program is current, which writes over that program's edits. After a different bank is loaded, Undo still offers patches that belong to the old bank. Undo should instead put each saved patch back in the program it came from, taking the player there. It should leave other programs' edits alone and stop offering entries whose program or bank is gone.

Right now the processor keeps the undo list as a public `randomHistory` array of bare value trees. The top bar's random menu reads its size to label the item "Undo (n)" and to enable it, and the tests do the same. Each entry is only a patch. Nothing records which program it was saved on or which bank that program belonged to. So `undoRandom` can only load the newest tree into the live state, whatever program is selected at that moment. If the player has stepped to Glass Ring and edited it, that program takes the Init Morph patch and loses its edits. After a factory bank load the menu still says "Undo (2)" for patches that no longer belong anywhere.

I'll make the history private and store a program index and a bank serial with every entry. The serial moves on whenever the bank is replaced by another: a bank file, the factory bank, or a host restore that brings other patches. It does not move when the bank is saved or its programs are edited. A host may restore from its own thread, so the serial is atomic. `undoRandom` will step to the entry's program the way the patch buttons do, so the program left behind keeps its edits, and then put the patch back. Entries whose program or bank is gone are dropped, and it returns false when none are left. I prefer this to simply clearing the list on every program change, because undo across a stop on another program is exactly what the player expects to work.

Program indices also shift. `addPatchCopy` inserts at `index`, so the entries at that index and after must move up by one. Removal moves them down, and an entry whose program is removed goes away. `moveRandomUndo(from, by)` will handle both directions. I'll also need to check the other places that insert or delete patches, so that each one moves the entries, and every place that replaces the bank, so that each one bumps the serial. A host restore should probably bump it only when the patches really differ; `sameEntries` can tell that.

Callers can no longer reach the array, so a public `randomUndoCount()` gives the number of entries undo can still put back. It probably should skip entries that can no longer be undone rather than count them all. The top bar menu uses it for its label and enabled state. The tests switch from `randomHistory.size()` to it, and the patch-bank test's snapshot compares it the same way.

For the tests, the top-bar test should show that after `loadFactoryBank()` the undo item reads plain "Undo" and is disabled. A processor test should make a random patch on program 0, step to program 2, edit it, then undo. It should land back on program 0 with the earlier state and leave the edit to program 2 in place. Every program name should still be where it was. A table-driven test should cover entries following inserts and removals, being dropped with their program or bank, surviving a bank save, and host restores prepared in another processor.